When a JPEG smaller than one MCU is rotated under the trim edge policy, there is no whole MCU to trim to. Its padding comes into view just as under the move policy, but no warning is given. The user should get the same partial-MCU warning, so the visible padding is not a silent surprise.

In RunEngine, after validation, the only edge check is for epSkip, which returns Skipped when MovesPartialEdge(mode) is true. Under epTrim the engine goes straight on to reserve the buffer and transform. For a normal picture that is fine, because the partial edge is trimmed away. A picture smaller than one MCU in the relevant dimension has nothing to trim to, though. Its padding ends up visible exactly as under epMove, and the user gets no message, while the epMove case presumably warns. jpegtran handles this by leaving the edge untransformed, which gives a mirrored rather than rotated picture. I would rather rotate correctly and warn.

I need a query on the rotation object, ShowsPadding(mode), to detect this case. Under epTrim I will emit the existing partial-MCU message through OnMessage at warning level, and I will put the message ids in an EngineMessages header so this file can reach them. I am keeping it a warning rather than a refusal so the run still proceeds. A test should rotate a sub-MCU image under epTrim and expect the warning, and check that a larger image under epTrim gets no warning.